The main card's shake button does nothing useful: tapping it only logs the visit, so users cannot shake the phone to meet someone. I want the real shake-to-meet screen behind it. It should open modally with its own navigation and its own back button. A shake should vibrate once and search near the user's location. The match card should appear after the shake animation, or at once if the answer comes late. Only the newest shake should count. Failures should show a "no result" view. Tapping the card should open that person's profile.

Today `MainControl::slideRightBtnAction` stops the voice player, logs `Enter_Shake`, and does nothing else. A comment there says the shake screen comes with its own subsystem, and that piece now exists. I can present it as the sign-in is presented: wrapped in a `KLNavigationController` and presented by the key window's root controller. If there is no window or root controller, I skip presenting and still log the event. Keeping the profile push inside that navigation controller means the card opens the profile on the shake screen's own stack. The back button then dismisses the whole modal rather than popping something underneath.

Most of the work is pinning the behaviour in the people-screens tests. The fixture needs a route for the shake endpoint that answers with a match by default. It also has to reset the shared `Motion` device in setup and teardown, so vibration counts and shake state don't leak between tests. It must connect the device to the application so shakes reach the first responder. An `openShake` helper presents the screen the way the toolbar does and then runs past the modal transition and the screen's location fix. `shakeAndAnswer` asserts that a shake was accepted and waits until the request finishes. The clock stands still meanwhile, so timing stays under the test's control.

The timing contract is the subtle part. An early answer must wait for the animation. With the answer already in, the profile card is still hidden after 1.0 s and the heart is still showing. By 1.11 s the card, the re-shake label and the back image are up and the heart is gone. A late answer shows "正在众里寻TA..." with the spinner running. When the answer arrives, the card appears at once and the label and spinner go away.

Overlapping shakes are the other trap. I hold shake 1's reply and fire shake 2 0.6 s into the animation, and shake 2 is answered. The card must stay hidden at the moment shake 1's animation would have ended. Only after shake 2's own animation does "糖糖" appear. Releasing shake 1's reply afterwards must not replace her.

Failures after a match include these cases:
- a non-zero status
- non-JSON bodies, early and late
- an empty body
- no uid
- a dropped connection

Each must end in the no-result image and label, with no back image, no back label, no spinner, and `personInfo()` cleared. The earlier person must never show again, and only shaking the device searches again.

A few details round this out:
- **Request:** it carries uid 7 and the fixture's coordinates to six decimals.
- **Avatar:** the URL uses the b100_100 size.
- **Covered screen:** a shake while the profile covers the screen must not vibrate.
- **Distance tag:** 999 reads "999米", 2500 reads "2.5千米", 3000 reads "3千米", and 12500 reads "12千米". -1 and empty hide both the tag and its icon.
- **Tag position:** for a short name, the icon sits 25 points past the measured text width, measured with `pf::measureText`. For a long name, it sits 3 past the label's right edge. The label follows the icon at 8 + 3.

I also want a `savePng` of the result card for visual review.